The vitals page and the appointments page each carry their own copy of the "continue unfinished entry" logic: which draft to pick, and whether it opens an existing entry, a new one, or a draft whose row is gone. Both pages should behave the same from one testable place, so the rule cannot drift between them.

Today VitalsPage::continue_unfinished loops over m_drafts.items() inline to take the first key. It then branches three ways. If record_of finds the key, it opens that id through key.toLongLong(). If the key is "new", it opens a blank editor. Otherwise it opens a new editor kept under the stale key. AppointmentsPage makes the same decision, and its first_unfinished_key lives in an appointments-specific helper file, so vitals cannot use it. I plan to move first_unfinished_key into the shared entry-tables code. Next to it I will add a pure function that maps a key and a "listed" flag to an optional id plus a draft key. Both pages then call open_editor(target.id, target.draft_key) with no branching of their own.

Passing a bool instead of the record keeps the helper independent of each page's record type. Order matters: the "listed" check comes before the "new" check, so a listed key always opens its entry. When there are no drafts, the key is empty and the pages return early as before. A test should cover the listed case (returns the id with an empty draft key), "new" (both fields empty), and a stale key (no id, same key). It should also check that first_unfinished_key returns the first stored key, or an empty string when there are no drafts. Each page still needs its include updated.